The crash-report sources no longer build cleanly. The mail-sending code hands the report assistant a parent form that the assistant does not accept. The crash-box header probably uses the form type without declaring it. Several declarations and statements also break the project's line-width formatting. Everything should compile again and read consistently.

The assistant entry point, RunAssistant, takes only the assistant definition and the screenshot. MailReport still passes its parent form as a third argument, so that call has to go back to two arguments. Its behaviour stays the same: if the assistant returns nothing, nothing is sent. The crash-box header includes graphics and the reporter but not the forms header, yet it probably declares something that takes a classlib::TForm pointer. I'll add a forward declaration of classlib::TForm in its own namespace block at the top. Pulling in classlib/forms.h would also work, but the header only needs the name for pointers, and the lighter declaration keeps its dependencies small.

While I'm here, I'll let the formatter's column limit decide the wrapping. The ShowCrashBox parameters then sit on two lines instead of three. Long returns, initializer lists and SetBounds calls elsewhere get wrapped too. A test should check that the crash-box header compiles on its own, that the whole crashreport code builds, and that cancelling the assistant in MailReport still returns false without sending.